The POP3 mailbox check can only talk plain text. Users whose mail server expects STLS or TLS from the first byte cannot use it, and user name and password go out unprotected. The check should honour the configured Security setting (none, starttls, tls). It must never fall back to plain text, and it should report a connection it could not protect the way it reports a server it did not reach. A server that trickles bytes should not be able to stretch one check far beyond a bounded total time.

Right now `RunCheck` opens the socket with `MailConnect` and reads the greeting with `ReadPositiveReply`. It throws `mailwire::Silence` on a timeout and otherwise sets code 3 on a bad reply. The only bound is `ReplyTimeoutMs`, which applies to each read, so a peer sending "+" every 50 ms keeps the check alive indefinitely. I want to set a whole-dialogue deadline on the socket right after connecting, using `DialogueTimeoutMs`, the same way the SMTP side does. The expiry then probably surfaces as code 4 through the existing error handling, and that needs a check.

For protection I put the handshake into one small helper around `mailwire::SecureConnection`, which the SMTP sender shares, passing `Trust`, the reply timeout and `InsecurePop3Line()` and filling `SecurityLine` and `SeenPin`. `CheckMailbox` clears both at the start so an earlier run cannot leak into this one. In tls mode the handshake runs before the greeting. In starttls mode I send STLS after the greeting. If it is refused, I set the insecure line, send QUIT and return 3 before USER or PASS is ever written. A final guard returns 3 whenever a mode other than none ends on a socket that is not `IsSecure()`, rather than trusting each branch separately.

Tests should pin two things. First, a refused STLS sends exactly "STLS\r\nQUIT\r\n", returns 3 and carries the German level-0 line. Second, a trickling greeting under a 500 ms dialogue limit returns 4 well within 1.5 s.